Each person's reports in a DRA calculation create their own copies of host objects that are really identical for everyone, such as the zero payout's type and document definition. That is wasted work repeated for every person. These should be made once per DRA calculation and shared across all its reports.

The memory class already caches per-calculation answers. The DRA routine's result is keyed by card and title code in wynikiDRA_, and parameters are keyed by name and date in parametry_. Both follow the same pattern: compute the value the first time it is asked for, then return it from the map. The host objects that every person's reports build alike have no such cache, so they are probably recreated for each person. I add the same lazy pattern for IDispatch objects, keyed by a u16string name. It is a map of ComPtr with a creator callback, run only when the stored pointer is null. If the creator returns null, the call after it tries again, which seems acceptable.

Keying by name rather than by a dedicated slot per object keeps the class general, since callers choose the names. The callers that currently build the zero payout's type and document definition still need switching over, and I still need to check they use consistent names. A test should pin down that the creator runs exactly once per name and that the same pointer comes back every time.